A query whose only ORDER BY key is the row mark, "$dirty", ascending, sorts every row it selects before returning the first one. Clients that read a table's rows by mark are slow on large tables, and the first row waits for the whole sort. The same rows should come back in the same order (marks ascending, and within one mark the table's own order, which a sort by the mark gives too), with or without a WHERE clause and its parameters, but without sorting the whole result. Other orderings stay as they are.

In makePlan a SELECT is compiled into one SQLite statement, sqlite_. It reads from rows, adds the condition that condition() builds from the WHERE clause and the deleted-row setting, and turns each ORDER BY item into an SQL ORDER BY term. When the key is the mark, SQLite has to collect and sort every matching row before it can return the first one. The number of distinct marks is probably small next to the number of rows, so the query can be split instead.

My plan for this case is a second prepared statement, marks_. It runs SELECT DISTINCT "$dirty" over the same WHERE with ORDER BY 1, and yields the marks present in ascending order. The main statement keeps its condition but also gets "$dirty"=? as one more parameter, placed after the WHERE's slots at index slots_.size()+1, and drops its ORDER BY. Each run of it is a walk over one mark's rows in table order. The walks one after another give what the sort gave. I only take this path when ORDER BY has exactly one item, it is not descending, and table_->columnIndex of the key is negative, which means the hidden mark and not a user column. Descending order or several keys keep the current sorted plan. Supporting them would need reverse walks or nested ordering, and that is not worth it here.

Combining the conditions needs care. condition() returns either an empty string or a string starting with " WHERE ". With no WHERE I just append " WHERE \"$dirty\"=?". Otherwise I wrap the existing body in parentheses before "AND", so an OR inside it cannot bind wrongly. The marks query uses the original where unchanged.

At execute, after the main statement's slots are bound, startMarkWalks resets marks_, binds the same parameters into it, and reads every mark into markValues_. It uses its own conversion buffer, marksConverted_, because bound values probably point into converted_ and must stay alive for sqlite_. If there are no marks, the mark parameter stays NULL after sqlite3_clear_bindings and "$dirty"=NULL matches nothing, so the cursor is simply empty. Otherwise the first mark is bound. In fetch, when sqlite_ returns SQLITE_DONE and marks remain, I reset it, bind the next mark and step again, looping past marks whose walk is empty. sqlite3_reset keeps the other bindings, so the WHERE parameters survive between walks. A step error from marks_ goes through failSqlite, as the main statement's errors do.

finalizePlan has to finalize marks_ and null it alongside sqlite_ and revive_, and clear markValues_, so a replanned statement never steps a stale walk. The header gets the new members and a comment explaining the scheme.

Tests should check that a table with interleaved marks, read ordered by "$dirty", returns the rows in the same sequence as a sorted read: marks ascending, table order within each mark. They should also cover a WHERE with parameters, including an OR in it; a result with no rows; re-executing with different parameters; and that descending order and multi-key orderings still sort normally.